The JSON-data candidate test builds its requests from page text that is only a temporary. If a request keeps a reference or view into that text instead of a copy, the text is gone before candidates are generated, and the test reads freed memory. The page text should stay alive for as long as each request is used, so the test stays valid and sanitizer-clean.

In `JsonDataGivesPathsThatReadTheTypedValue`, both the API case and the HTML-with-script case call `request(candidatePageText(...), Conversion::SemiHtml, ...)`. The converted page text is a temporary that is destroyed at the end of that full expression. `generateCandidates(r)` and `generateCandidates(h)` run later. That is only sound if `CandidateRequest` owns its own copy of the text. It probably no longer does, or soon won't: the request likely holds a non-owning view of the page text, much as `rawPage` points back at the source page. I haven't checked `request` and `CandidateRequest` yet. If they hold a reference, every caller that passes a temporary has the same lifetime bug, and those call sites need a look as well.

The simplest fix in the test is to store each converted text in a named local before building the request. The text then lives until the end of the test body. That covers both `generateCandidates` calls and the assertions on the candidates they return. I'd rather not make the request copy the text: a view is probably what it's meant to hold. Nothing the test asserts should change, because it sees the same text and the same expected values, "1.0512" and "1.234,56". A build with the address sanitizer is what would show that no dangling read remains.